When a control command has a log open, the rotation lock on "<path>.rotate" is held by the command. If the service starts during that time, it never rotates its log. This stays true after the command exits, because the lock is only tried at the first open. The service's log then grows without limit and leftovers are never compressed. The run that started while another held the series should take over rotation once the holder stops.

Today open_base_log_file tries take_rotation_lock once, and only if leftovers are not yet queued. If that attempt fails, ctx->rotate_lock stays kHandleNone for the whole run. base_logger_check_rotate and do_base_log_rotate both bail out on that value, so a service that opened while a command held the lock only appends forever. I want a single helper that tries the lock and, the first time it succeeds, queues leftovers. The open path and both rotation paths will go through it, so ownership is asked for again whenever a rotation is due. I don't want to retry on every append, because a failed lock attempt costs a syscall.

One subtlety is that taking the lock and queueing leftovers may log. Logging can change ctx->size, and the recursive mutex lets that line rotate already. So after owning the lock I recheck the threshold before rotating. The header comment also has to say the lock is retried at rotation time. The test should open the second logger while the service still runs, stop the service, then write past the threshold. It should then check the exact directory listing and each cab's contents: four copies of the line in .1.cab, the service's pending file in .2.cab, and the old ".1" in .3.cab.